Fuzz inputs for the archive harness run too slowly. Bytes read per input and bytes extracted per input are capped high enough that each input can take far longer than it needs to. Tighten both caps so each input stays fast, while still letting a full bzip2 output window be reached.

Right now the harness caps bytes read across one input at kMostBytesPerInput, which is 8 MiB. It caps the total that ExtractArchive may write at kMostBytesExtracted, which is 16 MiB. The per-entry cap, kMostBytesPerEntry, is 1 MiB and stays as it is. The comments say these limits exist to get past every decoder's block boundaries while keeping inputs fast. At 8 and 16 MiB, though, a single input can spend most of its time draining or writing output. That costs far more than covering the boundaries needs.

I'm lowering both caps to 4 MiB rather than changing how Drain reads. The extracted cap is the one with a real floor: it must stay above one bzip2 output window, so that a full window is reached. I'll write that into the comment so nobody trims it below that later. The read cap becomes four times the per-entry cap, so several entries can still be read per input. The signature scan elsewhere is also being sped up, and that is a separate fix. A test should check that an archive declaring an oversized total is stopped at the new extract cap, and that it still crosses a bzip2 window.